The supplier grid save benchmark no longer measures what a clerk's save does. The window's save now runs as a single job on the statements' thread: it locks the listed suppliers' rows, reads again what the list loaded (before writing and after), and keeps the window painting while it works. The benchmark's host ignores the busy switch, has no shown window, and compares against a bare run that skips the lock and re-reads. The benchmark should measure the real road against equal driver work, report the ratio and jobs handed over, and be held to at most 2x.

Right now BM_SupplierGridSave drives GravaParametrosAba through a SaveHost whose setBusy does nothing, with a free-standing QProgressBar that is never shown. Its loaded rows live in a member called `listed`, filled by listSuppliers and refreshed through keepLoadedRows. BM_BareSupplierSave builds the reads, deletes and inserts once and sends them inside one transaction, but it sends nothing else. The header promises a 1.5x bound, and no ratio is registered for the pair, so nothing reports it. The save road has since changed. Going busy now holds the window's work on a window: its gate, the statements moved aside to their own thread, and the window's paints. The lock, the re-read and the commit all run as one job of that thread. A host that never goes busy measures a path the window no longer takes.

I want the host to behave like the window's. setBusy(true) will emplace a WindowWork on a real QWidget, and setBusy(false) will reset it, which is what the scripted GatedHost in the save-road tests does too. The bar becomes a child of that window. The window is sized and shown, and a QTimer calls update() every 40 ms, so paints compete with the save the way they do when a clerk moves something over the window. I considered keeping a bare progress bar and only adding the work object, but then the paint side of the cost would never appear, and that cost is part of what the road has to stay within.

I'll rename the host's rows to `loaded`, because that is what they are: the rows the list loaded, which the save locks and reads again. If listSuppliers kept nothing, the save has nothing to lock or compare and the measurement means nothing, so the benchmark skips with an error in that case. Next to the existing threads-per-save counter I'll add a jobs-per-save counter taken from asideJobs(). It should sit at one if the save really is a single hand-over, so it is the number to watch.

The bare side has to do the same database work, or the ratio only measures the extra statements. It will keep its own LoadedRows from listSuppliers. It builds the lock once per dialect. On PostgreSQL that is a SELECT 1 … FOR UPDATE on lockTable and lockCondition, with ORDER BY lockOrder only when lockOrder is not empty. Other dialects get a DELETE that matches nothing (WHERE 0 = 1), which probably takes the table's write lock the way the road's lock does; I still need to check that against lockRowsForWrite. Both the lock and loadedRowsStatement(listed) go through driverText. Each iteration locks first and walks the re-read before the rows and again after them, so the row statements stay where they were. All of it runs on the calling thread, in one transaction, with no hand-over. The SAVEPOINT variant inherits the same additions.

Since the road now pays for a thread hop, a gate and paints that the bare run doesn't, 1.5x is probably too tight, so the header will say 2x. I'll register bench.ratio("supplier_save" + suffix, …) so the comparison is actually reported for each backend. The new includes are loaded_rows.h, window_work.h, QTimer, QWidget and <optional>.

What should pin this down is the reported supplier_save ratio staying within 2x, the jobs counter at one per save, and the threads counter not growing per save. A failed commit or lock already surfaces through SkipWithError. The behaviour itself, one hand-over while the window paints and takes no input, is the job of the save-road tests. This benchmark only keeps the cost honest.